Exporting a hand-edited document as SVG can produce a file that no SVG reader will open. A layer name holding a character XML 1.0 cannot contain, such as a bell, a form feed or U+FFFE, gets written into the layer comment unchanged. A point beyond the float range, or a stroke with a negative, zero, NaN or infinite width, also goes into the output and the computed bounds, so the file disagrees with what the canvas shows. The exported file should always parse as XML and should draw exactly what the canvas draws.

Today the exporter computes bounds across every visible layer's strokes. It uses fmin and fmax, so a NaN coordinate is passed over, but an infinite coordinate or a negative half-width still enters the bounds. Layer names go into a comment where the only guard is breaking up "--" with spaces. So a name with a control character makes the file invalid XML. An infinite point stretches the viewBox and ends up in a path. A stroke the canvas never draws still gets an element.

I want the export to follow the canvas. A stroke is drawable only if its width is positive and finite. I'll add a small predicate for that and skip undrawable strokes in both the bounds and the path writer. For points, the canvas drops a point with an infinite coordinate and draws through the rest. The export should do the same and also keep such points out of the bounds. A NaN coordinate can stay as it is, still ignored by fmin/fmax, because that behaviour already has a test. I'd rather filter at the source than clamp or replace values, because anything else would draw something the user never saw.

For names, I'll replace every character XML 1.0 cannot hold with U+FFFD: control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and invalid UTF-8 bytes. I'll keep the existing hyphen splitting. Tab has to survive. There are edge cases to handle. If only one finite point is left, the stroke is still written as a line from that point to itself, so its caps still draw. If every point is dropped, the stroke gives no element, and the default 820 by 620 frame remains.

Unit tests should cover each kind of undrawable stroke and the sanitised name. The file-actions test should open a real hand-edited document that has a 1e39 coordinate and negative widths, then export it. It should check the exact text: bounds of 90..210 by 390..460 plus the margin, and a single path through the two finite points. It should also confirm the file parses, using python's minidom.